Text that holds half a surrogate pair does not survive the trip through this row feed into the engine. Cells that the reader hands over as UTF-16, and text values from Value, go to the engine as UTF-16 for it to convert itself. The engine's conversion does not produce the stored form that the rest of the program reads back with every character kept. So such a value comes back different from what was read, and unlike the same text stored by other paths. I want this feed to store text exactly as everything else now stores it, so that values read back unchanged.

Right now this feed builds a Cell for each column. A reader cell of kind Utf16 becomes a Cell::Utf16 that points at the reader's UTF-16. A Value of Kind::Text does the same with textPtr()'s utf16(), under the comment that the engine turns it into UTF-8 itself. The result function then hands such cells to sqlite3_result_text16 with SQLITE_TRANSIENT. That leaves the conversion to the engine. For half a surrogate pair, the engine's result is not the form that textFromUtf8 now reads back, so the value changes on the way. The batch import path and the SQL functions are moving to one conversion, jet::utf8OfText, and this feed is the one left converting differently.

I'll add a small helper, textCell(i, t). It writes utf8OfText(t) into text_[i] and sets out_[i] to a Cell::Utf8 that points into it. Both the Utf16 reader case and Kind::Text will go through it. Then Cell::Utf16 and its sqlite3_result_text16 branch have nothing left to do, so I'll remove them and fix the Cell comment to say that text points into the reader's row or into text_. I could special-case only text with a lone surrogate and keep the UTF-16 hand-off for the rest, as the import code used to do. But two forms for one value is exactly what breaks comparisons and round trips, and the engine would convert the rest anyway, so doing it here costs nothing extra. Because text_[i] is rewritten on every row and the engine gets SQLITE_TRANSIENT, the bytes only have to live until the result call.

A test should feed in a lone high surrogate, a lone low surrogate, a valid pair, a leading U+FEFF and an empty string, both as reader UTF-16 cells and as Text values. It should check that textFromUtf8 on what the engine stored gives back the same QString. It should also check that the bytes match what the import path stores for the same text.